The cargo-order intake screen reads its per-user list layout through a type that belongs only to the intake module, while other screens keep their own layout types. The goal is one shared layout representation, carrying a found flag and an items list, that every screen can use. Duplicated definitions drift apart over time and make later layout features harder to share.

Today frm화물오더 declares its layout variables as intake::ListLayout in three places: SetUpGridColumns, LoadDayList and SaveIntake. Each one checks layout.found and, when no layout was found, fills layout.items with "1" through intake::kItemCount, so the list shows the whole catalogue. The plan is for intake::ReadListLayout to return a layout type that lives outside the intake module. Once it does, these declarations have to name that type, or they stop compiling or need a conversion. I will switch the three locals to layouts::LayoutEntries and leave the fallback logic and the RunWithErrorRule wrapping as they are.

I could use auto for the two direct initialisations. SaveIntake, though, default-constructs the variable first and assigns it inside the lambda, so it needs the explicit type anyway. Writing the explicit type in all three places keeps them consistent. The shared type must keep the same member names, found and items, and must default-construct with found false. Otherwise a failed read in SaveIntake would skip the fallback. A test should pin down that an empty read still yields the full 1..kItemCount list. Other callers of intake::ReadListLayout probably need the same update, and I still need to check for them.